The service settings have no place for the website's customer-service telephone number. Messages that tell users to call the website cannot show a number. Operators need an optional number in the [Service] section that survives a save and reload, and leaving it out must stay valid.

Today LoadServiceSettings reads the string keys and then the integer keys from kIntKeys, keeping each integer that is in range and otherwise falling back to its default. SaveServiceSettings writes the string keys and, right after webSalt, appends the integer keys. Nothing carries a phone number, so there is nowhere for it to come from. The number is free text, not an integer, so it cannot go in kIntKeys. I add a plain servicePhone string to ServiceSettings and a named constant for the key in [Service]. It is optional, so I read it with an empty default instead of treating a missing key as an error.

On save I write it next to the integer block, and only when it is non-empty. That way files that never set it get no blank entry. Because the read default is empty too, a missing key and an empty value load the same way. The round-trip test should pin this down. A sample without a phone must load back empty. A sample with a number must load back exactly that number.